The download page has its own clock interface, separate from the platform clock that other code already uses. That means two abstractions and an adapter that forwards from one to the other. The download page, the app and the Qt page should all take the platform clock instead. The goal is one clock for tests and production to drive.

Today the download page logic defines CPageClock, with TickCount, LocalSecond and Sleep. It also provides SystemPageClock(), backed by a private SystemClockAdapter that forwards to platform::SystemClock(), platform::LocalClockSecond() and std::this_thread::sleep_for. CPage2, CZelupdateApp and CDownloadPage all take a CPageClock&. The duplication exists only because the page wanted a seam for tests, but platform::Clock is already an interface. So I drop CPageClock and the adapter and pass platform::Clock& everywhere. That is simpler than keeping the adapter. IsOutOfDate also takes the clock, so the local date and time can become file-system time through LocalTimeToUnix. The header renames from file_system.h to files.h.

In CPage2's header I only change the include and the constructor signature. The worker construction in the .cpp now also takes files. Callers that used SystemPageClock() probably need to pass platform::SystemClock() instead, and that still needs checking. The test FakeClock must implement platform::Clock, including LocalTimeToUnix. Tests should pin down that tick and sleep behaviour through the fake is unchanged.